The track-cell dump prints a signal cell as bare numbers: kind, value_a to value_d and signal_time. To read it, someone has to decode those packed values by hand against the signal record and count cells to find the next signal. I want each signal's line to also say what the values mean: the left and right sides with their aspects, the repetition, the time (or that none is kept), and how far on the next signal stands, or that there is none. The existing line content and the stretch details printed for a cell must stay as they are.

Right now dump_track_cells_text writes a signal line as "kind 1 signal, value_a …, value_b …, value_c …, value_d …, signal_time …". When the stretch also changes at that cell, it appends "; stretch speed_limit …, gradient …, adhesion …, montagna_tipo …", as it already does for other kinds such as unused_code. The raw fields are correct but don't say anything by themselves. So I'll add an extra clause, "; meaning: …", after everything the line already prints, including the stretch clause. That keeps every current line unchanged as a prefix, which matters to anyone reading or comparing old dumps.

The meaning follows the names used in the signal record. The left side is given as sx with aspects s1, s2 and s3. The right side is given as dx with aspects d1, d2 and d3. After those come the repetition rapp and the time tempo. I'll derive these from value_a to value_d, and I still need to check the exact packing against the code that writes the signal cells instead of guessing it from examples. For the time there are two cases. With sx 2 the stored signal_time holds a tempo, and I print the range it stands for alongside the raw figure, as in "tempo 1 to 100 (stored as 101)". Otherwise I print "no time kept (only sx 2 keeps tempo)". This matters because a signal_time of 0 on a sx 1 signal is expected, not a fault.

The distance to the next signal needs a look ahead. The dump walks the cells in order, so I'll find the next cell whose kind is signal and print the metre difference, e.g. "next signal 200 m on" from a signal at 50 m to one at 250 m. The last signal, and a line with only one signal, get "no signal after it". Cells of other kinds between the two signals must not count. Cells that aren't printed because they hold nothing still take up distance, so I'll compute from cell positions and not from counting printed lines.

For tests, I'll update the existing expectation for cell 2 so its line carries the full meaning and "no signal after it". I'll add a second test that turns cell 6 of small_cells into a signal while keeping its stretch values. That pins down three things: the first signal now reports the next one 200 m on, the meaning comes after the stretch clause, and a sx 1 signal with time 0 reports that no time is kept and nothing after it. The render tool's signals table may want to reuse the same wording, which I'll check.